During an upload, the wait cursor is set before the work starts and reset only on the last line. If SendRoad throws, the reset never runs and the app stays stuck on an hourglass. The busy cursor should always come back when the upload click handler exits, however it exits.

Right now btnUpStartClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ProcessMessages and SendRoad, and then calls restoreOverrideCursor. Qt stacks override cursors, so any early exit leaves an override pushed that nothing pops. An exception from SendRoad is one such exit, and the surrounding handlers are probably being wrapped so that the app survives one. The download click, DropFiles, FormClose and the trunk-list code have the same shape. I want a single fix that covers all of them rather than try/catch blocks scattered through each one.

I'm using the THourglass scoped guard from client/Hourglass.h. Its destructor restores the cursor on every path, and where a message box has to appear with the normal cursor it can be released early. This handler shows no box after SendRoad, so a local guard that lives until the function returns is enough. The early return for an invalid folder happens before the guard exists, so that path has nothing to restore. I'm leaving the call order alone. A test should make SendRoad throw and then check that the override cursor stack is back to empty.